Results that we deliberately ignore are thrown away in two bare ways across the code: `static_cast<void>` and `(void)`. When there is a reason at all, it sits in a comment beside the cast. The reason can drift away from the call or go missing, and a grep cannot tell a considered discard from a careless one. Every ignored close, commit, post or remove should carry its reason at the call itself, in one uniform form.

In this file, the record store's close of its scratch sort file and the closes of input files in read_oldfiles, load_worklist, carry_over_unread and revert_announced all drop the returned status through `static_cast<void>`. The justification is only a trailing comment, "only read", or, for the sort file, a comment on the line above. The same pattern appears across the project, sometimes as `(void)`. It covers closes, commits, message postings, trash_file and remove_file. Because the reason is not part of the call, nothing keeps it and nothing can search for it. I want one helper in the dos namespace, `dos::set_aside(result, reason)`, which takes the discarded status together with a short reason string. Every site then says why in the same form.

I am choosing a named helper over a bare cast plus a better comment because the reason becomes an argument. That argument cannot be deleted without touching the call, and a search for set_aside lists every deliberate discard. The conditional close in revert_announced keeps its `if (in)` guard. In the sort-file path the sequence of resetting record_file_, closing and resetting file_, zeroing count_ and the remove check stays as it is. Behaviour must not change: the result is still ignored. Other files, including the DosFile destructor, get the same rewrite. A test should confirm that set_aside accepts both a Status and a Result and has no side effect, and that closing after a read still proceeds as before.